When the preset browser reports a failed file operation, the message names a path. A long path can fill every line the box has room for. The text is then cut off with an ellipsis, and the reason for the failure, which comes after the path, is never seen, least of all in the small layout.

The message should keep the start of its first sentence and the reason in view, giving up only as much of the path as it must.

While the message is up, it should own the keyboard. Keys and Tab must not reach or move focus to what is behind it. Dismissing it should return focus to where it was before.

Today PMMessage::layoutBox grows the box upwards, then wider, and rewraps the text each time. Whatever still exceeds maxLines is cut: the extra lines are dropped, and the last kept line gets an ellipsis and is trimmed until it fits the width. Failure messages quote the path and then give the reason, so a deep path pushes the reason past the cut. The reason is the part the user needs. Cutting from the end is the wrong place to lose text; the middle of the path is the cheapest part to lose.

Before the final cut, I look for the longest part of the text between double quotes. That is the path or name these messages quote, and it saves teaching PMMessage what a message looks like. If the text has too many lines and such a part exists, I replace it with a shortened version that keeps a number of characters, joins its start and end with "…", and rewraps. The end is the file name, measured from the last "/", as long as at least 16 characters of the start survive. Below that, the start and the end each give way, about half each. With no "/", lastIndexOfChar gives -1, the jmax turns that into 0, and the whole path counts as the name, so the same halving applies.

To give up no more than needed, I binary-search the number of kept characters between 0 and one less than the path's length. The whole path is already known not to fit. I first try keeping nothing. If even that does not fit, the path is not what crowds the box, so I leave the lines as they are and the old ellipsis cut still applies. Line count is not strictly monotonic in the number of kept characters, because breaks after "/" or "." can shift. The search still lands on an answer that fits, which is what matters. The ellipsis helper replaces the two repeated UTF-8 literals.

wrap needs a guard as well. With a width of zero or less, no character fits, and the current loop does not handle that case on purpose. I return the source as one line instead, and the header comment says so. The search makes many more wrap calls, so a tiny area must not turn into a pathology.

For the keyboard, showMessage only grabs focus if the message is showing, and keyPressed returns false for any key other than Escape or Return. Other keys therefore bubble to the parent, and an unused Tab moves focus behind the box. dismiss only removes the child, so JUCE moves focus to some other part of the parent. I will return true for every key.

A new takeKeyboard remembers the component that had focus. During a click, the current focus can be null, so it falls back to the peer's last focused subcomponent. It ignores the message itself, its children, and anything that does not want keyboard focus. It then grabs focus and calls PMFocusKeeper::keep, which probably guards against a focus change still in flight. In dismiss, I grab focus on the remembered component before removing the message, so that removal never passes focus through a sibling, then keep it again. The view's showMessage calls takeKeyboard.

Tests should cover several things. wrap with zero width returns one line. A failure message with a long path shows its first words and the reason exactly once in both the full and small layouts. Keys go through JUCE's real routing: unused keys and Tab stay in the message, and after Escape, Return or OK, focus is back on the original component. That needs a headless peer so the routing runs.